The attachment menu can switch silencers, magazines, grips, flashlights and scopes, but not a weapon's look. Camos, luxury finishes and tints bought in the shop cannot be worn or stepped through from the menu. Players want two more rows: one that steps the weapon's tint, and one that turns the weapon's livery (camo or finish) on and off. Both rows are opt-in under [Menu] Finish, so players who leave it unset see the same menu as today. The shop-scanning step has to recognise finish components as liveries, and must not take the Mk II upgrade (WCT_VAR_GUN) for a finish.

Today, `take` scans shop component records and sorts each label key into a kind through the small `labelRules` table. The table matches the rest of the key after "WCT_", either on exact bytes or, for scopes, on a prefix. The comment over the table says finishes are among the keys that match no rule. A key that falls through every rule is dropped with the reason string `NoKind`. There is no Livery kind on this side yet, so camo and finish components are never collected.

I'm adding a Livery kind elsewhere, so this table needs rules that map camo and finish keys to it. "CAMO" and "VAR" go in as prefixes. The catch is WCT_VAR_GUN, the Mk II upgrade: it begins with "VAR", so the prefix rule would file it as a livery. I could change keyMatches or add some exclusion list. It is simpler to make the rules ordered, where the first match decides, and put an exact "VAR_GUN" rule ahead of the prefix with a sentinel kind meaning "leave alone". That keeps the table's compact, in-place string layout and needs no second structure. I'll say in the comment that the first matching rule decides, and update the comment above the table so finishes are no longer described as matching nothing.

The sentinel is best named `NoKind`, but that name is already taken by the reason string. I'll rename the string constant to `OfNoKind` and keep its text as it is. The comparison `why != OfNoKind` still works as an identity check on the pointer. The sentinel is a uint8_t equal to 0xFF, far outside the kinds, so it must never index `foundComponents`. The loop therefore has to return before that indexing, both when a rule is the sentinel and when the matched kind isn't walked. Without [Menu] Finish, Livery is presumably not walked, and it must collect nothing, the same way the extra-components loader skips Livery keys when the kind isn't walked. Returning nullptr there leaves `why` set to `OfNoKind`, which is the right reason to log for a component that is left alone.

Other files also change: the key stems gain "Livery", the menu gains a tint row and a livery row shown only when finish is on, and `shownMenuRows` governs navigation. The tint row has a null flag and takes its label from the tint mark. Edge cases here are a key that is exactly "WCT_VAR" or "WCT_CAMO", which the prefixes should accept. A Livery kind that already holds 32 entries should report KindFull like any other kind.

Tests should pin down the following. With finish on, the Pistol Mk II and Carbine Mk II camos appear in the livery walk, and the Mk II upgrade component never does. With the key absent, no livery is collected at all, and the menu shows only the plain rows. The tint row should step through the count the game reports, wrap from the last tint to the first, and label each step from the game's text.